When a page is saved under a new name with "Save as", the language settings are not applied unless the page was edited first. Saving an unedited English page as a copy while the target language is Urdu should give the copy lang="ur" and dir="rtl", the same as an ordinary save after an edit does. The file the page was read from should stay byte-for-byte unchanged. Translators often open a source page and save it straight away as the start of a translation, so the copy needs the right markup from the beginning.

The existing tests show that an ordinary save after an edit rewrites the html element with the target language. The Hebrew case ends up with lang="he" dir="rtl" once an edit has happened and AutoSave is on. Save as probably goes down a path that writes the document as it is, or only applies the language marking when the document is modified. A fresh page saved to a new name then keeps the source language. I still need to check how the Save as handler triggered by "mniSichernals" decides whether to rewrite the language attributes. It should apply them on every save-as, whether or not the document is modified.

I don't want to mark the document dirty just so the marking runs. That would be a side effect on other state and might break the rule that the original file is left alone. The clean fix is to apply the target-language rewrite when writing to the new path. After that the window should point at the copy, and the source file must not be written. Edge cases follow from that. The source page may already carry lang and dir attributes, which must be replaced and not duplicated. AutoSave is off, so nothing else may quietly write the original.

For the test I want a way to write the starting page that fails loudly. The current test opens a QFile, writes and closes by hand, and ignores whether the write succeeded. I'll pull that into a small helper that returns the file name, or an empty string on failure, and reuse it in the existing status-bar test.

The new test configures TargetLanguage=ur with AutoSave=0. It writes an English page with lang=en dir=ltr, opens it, and stubs the save-path chooser to return a fixed copy path. Then it triggers Save as and waits for documentShown, since the save probably reloads the view asynchronously. It pins three things. The current file is now the copy. The copy reads exactly <html lang="ur" dir="rtl"><title>Home</title></html>. The original's bytes are unchanged.